When the benchmark is run with repetitions reported as aggregates only, the closing "ns per sample" comparison table comes out empty or incomplete. This is because the reporter only collects per-iteration runs. The summary should still show each benchmark's median ns/sample in that mode, so that the comparison against peers works however repetitions are displayed.

The custom reporter's ReportRuns skips every run whose run_type is not RT_Iteration. It also skips errored runs. From each run it keeps, it pushes the "ns/sample" counter into results_, keyed by function name. Later the summary takes the Median of each vector. When repetitions are shown as aggregates only, probably no iteration runs arrive at the reporter, only aggregates such as mean, median and stddev. So results_ stays empty and the table has nothing to print.

I still skip errored runs and runs with no ns/sample counter. Iteration runs keep going into results_ as before. For aggregate runs, I take only the one whose aggregate_name is "median" and store it in a new medians_ map. The library already computed that median over the repetitions, so I use it as is rather than folding the mean or other aggregates into the vector. When the summary builds its median map, entries from medians_ override any computed from results_. That covers the case where both arrive. A test should run with aggregates-only output and check that the table still lists the ours and peer values and a ratio. In the normal mode, the output should be unchanged.